When Xerces-C runs out of memory while the system id is being resolved to a local path, the failure is silently discarded. The pipe check then looks at the wrong path and the parse carries on. An out-of-memory failure here should end the parse the same way the parser's own allocation failures do.

Right now LocalPath wraps the weaving of the system id with the base in a catch-all. The intent is that a reference the URL parser rejects is the parser's own problem to report. But Xerces-C reports allocation failure with OutOfMemoryException, and the catch-all swallows that too. LocalPath then falls through to whatever it returns after the try, probably the unresolved id. The pipe check runs against that path instead of the real one, and the parse continues as if nothing happened. This matters more now: the capped memory manager hands allocation to the platform manager, so a test can install a manager that fails on purpose and reach this path.

I'm catching OutOfMemoryException ahead of the catch-all and rethrowing it, rather than narrowing the catch-all to specific Xerces exception types. I don't know every exception the URL parser raises, and rejected references should still be ignored. The header has to be included. A test should install a failing memory manager and check that the parse ends with the out-of-memory outcome, not with a wrong pipe verdict.